The fast model choice cannot be installed the way users expect. The model repository does not hold a ready-made copy of it. It has to come from its hub checkpoint, which is downloaded and then converted on the user's machine. While that happens, the user should see byte progress with a transfer rate, and then a distinct conversion stage with its own progress and no rate. The size shown for a choice should match what the hub actually lists, not a figure fixed beforehand. Cancelling during conversion must report a cancellation and leave nothing that counts as installed.

The model store today probably treats every choice as a single transfer from the model repository. Its downloader reports one progress fraction, and its size labels come from figures known ahead of time. For the fast choice, `sizeLabel` says "about 154 MB" from those known bytes. That model of the work breaks when the repository does not hold the converted model. The store then has to fetch the hub checkpoint and convert it, which is two kinds of work with different progress semantics. A single fraction with a rate attached would show a misleading transfer speed while the CPU is converting.

I want the downloader handed to `ModelStore` to receive a set of reporters, one for the download (fraction plus an optional rate) and one for the conversion (fraction only), plus a stop token. The store can then expose a `converting()` state with its own change signal, and blank `speedText` once conversion starts. `WhisperSession::download` needs to accept an endpoint and a conversion callback so that a test server can stand in for the hub. I prefer a second reporter over encoding the conversion into the first one's fraction, such as a half-and-half split. A split would hide the stage from the interface and give no clean place to drop the rate.

For sizes, the store should accept a second function that asks the hub for a variant's real download size. I plan to build it on `CheckpointDownload::downloadSize` over a `HubApiWrapper`. `refreshDownloadSizes` runs it and emits `sizesChanged`. A choice whose checkpoint is not served must keep its known byte count rather than dropping to zero or an error. The fast choice's generated checkpoint is far smaller than the real one, so a test can see that the listing replaced the estimate.

Cancellation needs care across the stage boundary. A stop requested during conversion has to surface as a `NorvelError` of kind `cancelled`. The half-written output must not end up in the choice's folder. Afterwards `downloaded()` should be empty, `folderFor` should give nothing, and `converting()` should be false again. The same must hold after a successful install: converting cleared, speed text empty, progress at 1.0. Removing and re-downloading the same choice must still work.

The test should drive this against a local hub server that serves a generated checkpoint for "openai/whisper-tiny". It needs new support helpers to generate and serve that checkpoint. On loopback the transfer finishes too fast for a rate to be measured, so the test's download reporter sleeps 600 ms per report. For the cancel case, a flag slows each conversion report by 100 ms so the cancel lands inside conversion. The test records progress, speed and the converting flag on every signal. It checks that some record before the first converting one shows a speed ending in "B/s" and that every record from then on has no speed. It also checks the size refresh, full success, and cancel-during-conversion. I allow a 60-second wait because conversion is real work.

The test may also need the network monitor off via `CI_DISABLE_NETWORK_MONITOR` so the store considers itself online. Other callers of `ModelStore`'s constructor and of `WhisperSession::download` probably need a look so they match the new shapes.